In the decision-documents window, the voting tickets (the master's and doctoral ballots and the tally sheets) are listed but cannot yet be chosen or printed. A secretary preparing a committee meeting has to produce these by hand. Every document in the list should be selectable. Each ticket kind should print with its own pagination: ballots at a fixed number of students per landscape sheet, tallies on portrait sheets with their own per-page counts. The page list should match those counts. Printing a landscape ballot must leave the printer portrait for the next job.

In the decision window, frmOutPutJy, Combo1 lists every decision document. The ticket entries (表决票 and 表决统计票) are probably disabled in the combo's QStandardItemModel because no page layout exists for them yet. The page-list helper, pageListItems, already fills comboInd for the other paged documents, so the tickets need their own plans there. Each plan is a count of students per page. The master's ballot takes 25 per sheet and the school doctoral ballot 33. The tallies are uneven: 30 students on the first page, 35 on the second and 36 on the pages after that. For 95 students that gives 30, 35 and 30, so three pages.

I want each ticket's plan expressed as data, a sequence of per-page capacities, instead of forcing them into the single rows-per-page figure the other documents may use. The uneven tally cannot be described by one divisor. The boundaries are where mistakes are likely. An empty class still gets one page. For the master's ballot, 25 students fit on one page and 26 need two. For the tally, 30 fit on one page, 31 need two, 66 need three and 102 need four. The page-list test should check these pairs.

Orientation is the other trap. The ballots print landscape, but the printer comes from programPrinter and is shared. If a ballot job leaves it landscape, the next tally or certificate comes out sideways. So the ballot print path has to set landscape for its own job and put the layout back to portrait afterwards, including on an early exit if the code allows one. Once the tickets print, their items in Combo1 should become enabled. That also gets a check in the existing printing test, so that every item in the combo is enabled.

The new window test uses the shipped dictionary with 95 students. It chooses the master's ballot and expects four entries in comboInd. It selects all pages, prints to PDF and expects four landscape pages, then checks that the printer's orientation is Portrait again. Next it chooses the master's tally and expects three entries and three portrait pages. The message sink must stay empty, because nothing here overflows. Choosing a document goes through the combo's activated signal, the same path a user click takes, so the page list is rebuilt the way it is in real use.